The benchmark reports only whole-machine figures: load average and the share of CPU time stolen by the hypervisor. It cannot say what the program itself costs. I need to see, thread by thread, how much CPU the running program uses and how often its threads switch context while it sits idle on its ports. That is how a busy polling loop shows up. I also want to repeat the measurements while another process keeps a core fully busy, to check whether start-up and message timing still hold on a loaded machine. Reporting should stay readable and not mix progress text into results.

Today the helpers measure the machine rather than the program. cpuTicks reads the first line of /proc/stat. It sums the first eight counters as total time and takes the eighth as stolen time. MachineDuring keeps the counts from when it was built and later prints the load average with the stolen share. cpuModel, loadAverage and systemDescription each open their own QFile or call uname. A stolen share across the whole machine says nothing about whether our threads spin. So the per-machine sampler goes, and a per-process, per-thread view takes its place.

For that I read /proc/<pid>/task. Each task folder gives its name in comm and its on-CPU nanoseconds as the first field of schedstat. It also has two counter lines in status, voluntary and nonvoluntary, both ending in "ctxt_switches:". A match on that suffix adds the two together, which is what I want: total switches. I key the results by thread name, not by tid. Qt and the program may start several threads with the same name, and a map that adds into use[name] merges them, which is fine for a report. The rate function samples once, sleeps the given seconds, and samples again. It divides by the wall time measured with sim::monotonicNs, not by the nominal seconds, because a sleep can overrun. CPU becomes a percentage of one core and switches become a count per second. A thread that appears between the samples gets a zero baseline. One that has gone simply drops out. Since every reader goes through a small contents helper, a missing file just yields an empty array and not a failure. I use the same helper for cpuinfo and loadavg, and QSysInfo replaces uname in systemDescription.

For load I fork a child that only increments a volatile counter. Forking from a process that has Qt threads running leaves the child able to do very little safely: no allocation, no Qt, no stdio. So the child does nothing but the loop, and the loop never returns. Spawning the bench binary itself with an argument would also work, but it needs a path and argument parsing just to burn a core. When the load is off, or fork fails, the stored pid is -1, so the destructor only kills and reaps when it is positive. It uses SIGKILL, because the child runs no handlers, and waitpid so no zombie is left.

Output moves into the same family. A progress function writes to stderr, so stdout stays the report. loadAtTheEnd keeps the one piece of the old describe text that still matters.

This goes with the runner rework. The runner now puts virtual modules on the ports and takes "ready" from the module seeing the ready-state byte, not from a line the program prints. So the bench program stops printing "ready" and prints only its message lines. Everything now includes a single bench header, so the old machine and program_process headers have to go, and any other caller of MachineDuring needs a look.

Tests should pin down the following. The rate of a thread spinning in the test process comes out near 100 % and an idle one near zero. Both kinds of switch counters get summed. A thread name that appears only in the second sample gets a zero baseline rather than throwing. A busy load with on set to true leaves no process behind after destruction, and with on set to false it forks nothing. loadAverage returns three fields.